When the program runs a register closure on its own, the closure's transfers already go on from the event loop, so the main window's timers keep firing and the window stays responsive. The PLU update that follows a successful closure does not behave that way. It sends the new PLU to the register in one blocking piece, and the window freezes for the whole send, which can be long when the goods list is large. The update after a closure should also leave the event loop turning. It should still end exactly as a whole update does, and the run should report its end only after the update has finished.

Today the runner has an UpdatePlu port that calls UpdatePLUAfterAutoClosure synchronously. Inside it, PluUpdater::Run prepares the PLU rows, calls its send callback, and waits for that call to return before it saves the register's list and removes the goods tables. The closure part of the run is already driven: ClosureRunner::Start returns at once, and the transfer finishes later through the silent link. The PLU update, though, runs in a single call, so the event loop stops while the register receives the rows.

My plan is to split PluUpdater into a prepare step, a send step and an after-send step, with Run composing all three. A new Start then hands the send to a callback and finishes the work once the send's completion comes back. Above that I'll add StartUpdatePLUAfterAutoClosure and a StartUpdatePlu port on the runner, which takes a done callback. The runner waits for done before it reports its result. The program's closure wiring needs that port too, next to the existing UpdatePlu. I'm keeping the synchronous Run because other callers and tests still use it. Building the driven path from the same pieces means the two paths cannot drift apart in what they log or save. The alternative of spinning a nested event loop inside the send would reuse the old code, but nested loops are exactly what the driven closure was built to avoid.

The edge cases are the same three outcomes the whole update has: the register takes the rows, the register refuses them, and there is no goods list at all. In the refused case, the goods tables and the old sent list have to stay. In the no-goods case, nothing is sent, and the done callback probably has to fire immediately rather than never. An exception in preparation or after the send still has to go through the shared error log and the progress reset, which is why I'm pulling that into a Failed helper.

This test file already has a driven-closure test that hand-builds a 1 ms QTimer, a QEventLoop, and a 30 s safety quit around runner.Start. A second test needs the same scaffolding, so I'll move it into a fixture helper, Drive. It takes the runner and a tick function, checks that Start did not finish the run inline and that Running() is true, and returns the optional result. The existing test then reads the same as before, minus the boilerplate.

The new test writes goods tables with one item plus thirty more, codes 300 through 329, so the send takes many turns of the loop. It wraps StartUpdatePLUAfterAutoClosure in the port and sets an updating flag around it. In the tick, it counts ticks where updating is set and the silent link is running. It checks that the run completed, that the update's done fired before the result, and that at least one tick landed inside the update's transfer. It also checks the outcome matches a whole update: the last log line reports success for "Pokladna u vchodu", the saved list has 31 items including 329, IZBOZI.DBF is gone from the export folder, and the register resets are "reset 5", "reset 7", "reset 10", "reset 14".

Elsewhere, the updater's own tests should compare a started update against Run for each of the three cases, holding the send open to prove nothing after it happens early. The scheduled-closure window test should count window timer ticks while the PLU rows exist and the goods list is still present.